The picture drawing code is tied to the pack builder's word list types and sits in the pack namespace. That keeps other parts of the program, such as the folder checker or the game, from making button pictures. I want the drawing usable on its own, with only the word-list mapping kept in the pack builder.

Right now PictureMaker lives next to EmojiPainter in the pictures module. It takes a WordEntry and switches on PictureKind. Emoji go through makeEmoji. Images pick SVG or raster drawing. Colours become a swatch. Letter and Text both use the fitted-text path, where the letter flag changes the box, the height and the colour. Because of this, the pictures header has to include WordList.h, so the drawing code cannot be used without the pack's word list.

I'll move the pictures code into its own pictureset namespace and have it take plain values: an emoji string, an image path, a text with a letter flag, and a colour. EmojiPainter can draw its own full picture, since it already owns the font and the problem check. PictureMaker then moves into the pack builder as a thin switch over PictureKind. Its output should not change: Letter passes true and Text falls through to false, so the text drawing stays as it is now. The builder's includes, the FolderLock, WorkFolder and Speaker members, and the FolderCheck code need pictureset qualification or a using-directive. The PackNames include paths need a look too. A test should check that every PictureKind still gives the same image or problem text as before.